When an audit run stops because it hit its `--timeout` limit, the crawl result still says "The user cancelled the run…", in both English and Arabic. That is false: nobody pressed anything, the deadline ended it. The report should say what actually happened, whether the run stops before the crawl session opens, before the crawl begins, or partway through the pages.

If the person presses Ctrl‑C, the wording must stay as it is today. If Ctrl‑C and the deadline land at the same moment, the report should credit the person's choice. Callers that never say why a run stopped should keep today's "user cancelled" wording.

Today `crawlForAudit` checks `cancelled(options)` at two points. At the first, before any session is opened, it returns `crawlNotPerformed(cancelledBeforeSession())`. At the second, after robots.txt allows the root, it returns `crawlSessionSkip(session, cancelledBeforeCrawl())`. Both texts state that the user cancelled. Once the crawl itself is running, `options.isCancelled` is handed on to the crawl options, and the crawl driver writes its own "The user cancelled the run after N pages" stop reason. The CLI's time limit uses this same cancel flag, so a deadline comes out worded as a user action at every one of these points.

The root problem is that the cancel signal is a bare boolean. It says that the run should stop, not why. I could have the CLI post-process the engine's text, or guess the cause from the exit status. Both are brittle, and the localized strings are built inside the engine. The cleaner route is for the query itself to carry a cause. The CLI already tracks `deadlineHit`, so it can answer a second question. `AuditRunOptions` and `CrawlOptions` each gain an optional `cancelCause` callback. Here I add a small `causeOf(options)` helper that falls back to `CancelCause::User` when no callback is given. That keeps older callers and existing tests producing today's wording unchanged.

Both reason builders take the cause. On `TimeLimit` they prefix a shared `kTimeLimitWords` phrase in English and write their own Arabic sentence. The tails stay as they are: nothing was sent before the session opened, and the three session-opening requests were measured and shown. The user branch stays word for word. I also have to forward `options.cancelCause` into `crawlOptions`. Without that, a deadline reached mid-crawl would still be worded as a user cancellation by the driver's `cancelledReason`, which now takes the cause too.

There are two edge cases. The first is a race between Ctrl‑C and the deadline. The CLI's cause callback returns `TimeLimit` only when the deadline was hit and no interrupt happened, so the person's choice wins. The second is when the cause is asked for. It is read at the moment the stop is reported, right after `cancelled(options)` comes back true. At that point `deadlineHit` has already been stored by the same query, so the answer is consistent.

Other pieces must move with this. `CancelQuery` becomes a pair of `isCancelled` and `cause`. The default runner splits it into the two option fields. The crawl driver gains its own `cause()` accessor. Tests should pin two things: a Ctrl‑C run reports `CancelCause::User`, and a `--timeout` run reports `CancelCause::TimeLimit`. Ideally an engine-level test also confirms that each of the two pre-crawl reasons and the mid-crawl reason carry the time-limit wording in both languages. It should also confirm that an absent cause callback still yields the user text.